The camera and video client rows each restate, by hand, the C++ types of the daemon members they call: ConnectRemoteBus takes two strings and answers an int32, ActiveCameraIndex is an int32, StartCapture takes an int32. Nothing ties these to the services' own contracts, so a change on the service side can silently disagree with its callers. These rows should take their member names and types from what each service's contract declares, so the two cannot drift apart.

Today each row in CamdUtils and VideoUtils is built from a bare member-name constant such as kConnectRemoteBus or kStartCapture. The types are spelled out as template arguments at the call site: In<std::string, std::string> with Out<int32_t>, Property<int32_t>, In<int32_t>. Only comments in the contract headers say what the daemons really take and answer, and the client copies them by hand.

The contracts now declare members as typed objects, MethodOf and PropertyOf. RemoteObject gains Method and Property overloads that take such a declaration and carry over its name and types. For Camd I can pass the declared ConnectRemoteBus, DisconnectRemoteBus and ActiveCameraIndex straight through, and the explicit template arguments go away. The camd contract probably declares these with the same types the rows used, but I should confirm that.

StartCapture is the awkward one. The video contract declares every method but GetPlaybackProgress as Answered, which replies with an int32. The switch, though, never reads the daemon's answer, and the old row had no reply at all. Passing the declaration whole would change the row's Reply type and probably the wrapper that calls it. So I take decltype(StartCapture)::Arguments with the declared Name() and keep the empty reply, with a comment saying why.

A build check is the main test. The rows must still compile against the existing wrappers and keep the same signatures ("ss" → "i", "i" → none). A test on the recorded calls should confirm that the member names and argument types put on the bus are unchanged.